The core event-loop runtime still manages its GLib resources by hand. It keeps a raw main loop pointer that it unrefs itself, an idle source id stored as a bare number where zero means "none", and a list of signal-source ids that it removes one by one. Every other place in the platform code now owns GLib resources through the shared ownership helpers, which are meant to be the only way anything in platform/ releases them. The runtime should use the same ownership, so that a forgotten or doubled release cannot happen. Startup, quitting, signal handling and teardown must behave exactly as they do now.

Today `Runtime` holds a `GMainLoop*` created in `RuntimeInit` and unreffed just before `RuntimeExit` resets the struct with `rt = Runtime{}`. `taskSource` is a `guint`, and `0` stands for "no idle source". `Post` checks it before calling `g_idle_add_full`. `RunOneTask` sets it back to `0` when the queue empties and it returns `G_SOURCE_REMOVE`. `RuntimeReleaseWindows` calls `g_source_remove` on it if it is non-zero. The signal sources from `WatchQuitSignals` sit in a `std::vector<guint>`, and `RuntimeReleaseWindows` loops over them, removes each one, then clears the vector. All of that is correct, but it is exactly the hand-written freeing the shared helpers exist to replace. Now that the helpers sit in `platform/core/glib_ptr.h` in namespace `platform`, the core can include them instead of depending on the GTK backend.

My plan is to make the loop a `GOwned<GMainLoop, g_main_loop_unref>`, and to make `taskSource` and every entry of `signalSources` a `SourceId`. I prefer these to a `unique_ptr` with a custom lambda deleter, or to a small RAII struct written locally, because the header states that nothing in platform/ releases resources by hand. A second ownership idiom in the core would undo that. `SourceId` already gives me what the code needs: construction from the `guint` GLib returns, a boolean test, `Remove()`, and `Forget()`.

The subtle case is the idle source ending itself. When `RunOneTask` returns `G_SOURCE_REMOVE`, GLib destroys the source on its own. If the owner still held the id, a later `Remove()` or the destructor would try to remove a source that is already gone. So that path must call `taskSource.Forget()` rather than `Remove()`, clearing the id without touching GLib. `Post` then tests `!rt.taskSource` and assigns a fresh `SourceId`. The assignment should only ever happen when the owner is empty, so it never drops a live source. In `RuntimeReleaseWindows`, clearing `signalSources` removes every handler through the destructors, which replaces the explicit loop. `taskSource.Remove()` replaces the guarded `g_source_remove` and the reset to zero. I assume `Remove()` does nothing on an empty id, which needs a quick check in the header.

The loop's call sites change to `.get()` for `g_main_loop_run`, `g_main_loop_is_running` and `g_main_loop_quit`. The `rt.loop &&` guard in `Quit` keeps working through the pointer's boolean conversion. `RuntimeInit` uses `reset`. The explicit unref in `RuntimeExit` goes away, because `rt = Runtime{}` move-assigns and frees the old loop. The release happens slightly later than before, during the struct reset rather than just before it. Nothing in between touches the loop, so the order should not matter. By then the sources are already gone, because `RuntimeExit` calls `RuntimeReleaseWindows` first.

One thing to look at: if the process ends without `RuntimeExit`, the static `Runtime` now removes sources and unrefs the loop in its destructor, where before it leaked them. That is probably harmless, but it runs during static destruction, so I want to confirm GLib tolerates it there. `WatchQuitSignals` switches to `emplace_back`, because constructing a `SourceId` from a `guint` is likely explicit.

A test should pin down that posting after the queue drains schedules a new idle source and runs the task. It should show that a full `RuntimeExit` followed by a new `RuntimeInit` and `RuntimeRun` works, with no critical warnings about removing unknown sources. It should also show that after `RuntimeReleaseWindows` the quit signals are no longer watched, and that `Quit` still stops a running loop.